The header notes on reading a file that another process changes cover truncation and rewriting, but not a file being appended to. Readers can then get a final line cut off partway and not know that this is expected. The notes should describe that case.

The notes say reads take the file in blocks of up to 64 KiB. Lines already in a block are delivered as they were when read, bytes past the block are read as they are then, and a file truncated below the read position reads as ended. Nothing covers a writer that is still appending. The kernel makes a long write visible a page at a time, so a reader can reach what looks like the end of the file partway through a line. That partial line is then handed over exactly like a last line without a delimiter, and the caller cannot tell it is incomplete. I am documenting this rather than changing behaviour. Holding back a trailing line that has no delimiter would break the ordinary case of a file whose last line really has none.

I should probably check whether any test already reads a file while another process appends. If one does, it should pin down that the cut line arrives as its own line, ending with no delimiter. It also needs a look that the surrounding text on ReadDataFromFile and end of file stays consistent with this addition.